After a manual run, the report dialog shows the free-memory figure only once, so a user cannot tell whether the run actually freed anything. The report should show, in both of its layouts, the free memory before the run, the free memory after it, and the signed change in Kbytes. The after figure must be the same reading as the free figure already on the report.

The main-window test drives a manual run and checks the report's labels for each layout: the headline variant and the one labelled "Optimization report" with "Kbytes" units. Today neither layout reports the state before the run or the difference, so the outcome of a run can't be seen. I want rows for "Free before the run", the free value after, and "Change in free memory" in Kbytes. The change is after minus before, so it can be negative. Working sets can grow back, and a gain of zero or less is real information that should not be hidden. I'll take the after reading once and fill both the existing free row and the new after row from it, so the two never disagree because of a second sample.

The test should pin down several things. The labels match in both layouts. The before value is positive. The change value equals after minus before. The existing free row equals the after value. That row is VALUE1 when the headline is empty and VALUE2 otherwise, because the layouts place it differently. The dialog resource and the report-filling code also have to gain these controls for both layouts.